A few statements in the SVG rendering code and the gallery drawing code do not match the project's formatter output. The argument vector for the librsvg call and the start-error return are wrapped by hand. Bring them in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In renderSvg the argument list for the renderer is packed into two long lines. The early return on run.startError also breaks its conditional across lines, with the second message aligned under the first. The formatter wants something else. It lays out the braced initializer list in aligned columns, four items per row. It puts the guarded return on its own line under the if, because the whole conditional fits on one line there. The gallery code has the same kind of drift in the messages.show call, the PictureSheet initializer and the renderFramedPicture call, so I am reformatting those alongside.

I am doing this by running the formatter, not by hand-tuning the layout, so the result is stable on later runs. Nothing semantic moves. The arguments stay in the same order: renderer, --unlimited, width, height, format png, output, drawing. The ENOENT choice between kNoSvgRendererMessage and kCannotStartSvgRendererMessage stays as it is. No new test is needed. The existing tests should still pass, and a formatting check should now report nothing for these files.